The start-up benchmark only compares wall-clock time: how long our app takes to show its window against how long the sqlcipher shell takes to compute the same sums. On a loaded machine both figures include time spent waiting for a core, so the ratio can drift for reasons that have nothing to do with either program. I want the benchmark to also report the processor time (user plus system) that each side actually uses, as medians over the runs with their ratio, so the comparison still means something when the machine is busy.

Today the child process, in runChild, measures its phases with a monotonic clock. It prints one line holding ru_maxrss from its rusage followed by each phase in nanoseconds. The parent, in timeStartUp, splits that line and expects exactly PhaseNames.size() + 1 figures: the first is peak memory and the rest become phases in seconds. The shell side, timeShell, gets only run.seconds from Bench::runShell together with the two sums. Everything the benchmark compares is therefore wall-clock time, and on a contended machine that includes waiting for a core.

The child already holds an rusage, because that is where maxrss comes from. So the cheapest honest measure of its own processor time is ru_utime plus ru_stime from that same struct. I add a small helper, cpuSeconds, that sums both timevals into seconds. The child prints this figure as integer nanoseconds in the second slot of the first line, which keeps the line uniform: integers separated by spaces. That changes the contract with the parent. The count check becomes PhaseNames.size() + 2, the StartUp struct gains a cpu field placed between maxRssKb and phases so the brace initialiser order still lines up, and the phase loop starts at index 2. If the parent and child ever disagree, the existing "unexpected start-up output" die catches it and no figures get silently shifted.

The shell runs inside Bench::runShell, and I would rather not change that helper's interface just for this. RUSAGE_CHILDREN gives the processor time of all children the parent has waited for. Taking it before and after the run and subtracting gives the shell's share, as long as runShell waits for the process before it returns. That probably holds, since it returns the output and the elapsed seconds, but it still needs a look. One subtlety is that the start-up child is also a child of this process. Its time lands in the same counter, but it is reaped inside timeStartUp before timeShell takes its first reading, so the difference isolates the shell. That holds only while nothing else spawns a child between the two readings, and in this function nothing does.

I keep the numbers in seconds as doubles, matching the phase figures. The nanosecond integer on the wire avoids any locale or precision quirk in printing a double. The rusage resolution is microseconds anyway, so the nanosecond unit adds no false precision, and the conversion is just a multiplication.

In runParent I collect per-run cpu and shellCpu lists next to shell and print one extra median line with both figures and their ratio. The goals stay as they are, tied to wall-clock time; this line is diagnostic. A shell cpu median of zero would make the ratio infinite. That is unlikely for a real query over a real file, and the output would show it plainly, so I do not guard it. The per-run line stays unchanged so as not to clutter it.

A test, or simply a run, should confirm that the child's first line now has exactly two figures before the phases and that the parser accepts it. Processor time for the start-up should come out no greater than wall-clock start-up time times the thread count, and the shell figure should be positive and not absorb the start-up child's time. Running once on an idle machine and once under load should show the processor ratio staying steadier than the wall-clock one.